In the stock-taking form, a counted quantity that is a whole number but huge (or too long a digit string for a double) is accepted when typed. It also passes the pre-post check and only fails further down, or gets stored wrongly. Such counts should be refused with a clear "out of range" message, both when the count is entered and when the take is checked or posted. That way no document gets amounts that one of the databases cannot hold exactly.

Right now storeCount only rejects a count with a decimal point before calling m_taking.storeCount. BitBtn4Click first calls m_taking.check and, if it finds a bad row, always reports StockTaking::badCountText. The post result switch handles BadCount but has no case for an out-of-range count. The trouble is that wholeCount only tests digits, so a count whose magnitude reaches kNumberLimit, or whose difference to stock times 进货价 does, slips through. The shared number helpers now provide readNumber with an OutOfRange result, and the stocktaking side computes an outOfRange flag and a new CountOutOfRange status.

In the form, I reject OutOfRange at entry with "实盘数量超出范围", which means including goodslines.h. For the check, I let TakeCheck::message() pick the text instead of choosing it here, so the wording stays in one place. I also add a switch case for CountOutOfRange that calls outOfRangeText. A test should pin down that a long digit count is refused at entry, and that a modest count whose difference at 进货价 exceeds the limit is stopped at check with the out-of-range text rather than the bad-count one.